When a ticket plug-in is chosen in the options dialog, its companies are written straight into the panel's combo box widget. The panel state never learns the list or which company is selected, so whatever reads the panel's state misses them. The company list should live in the panel state, and the combo box should only show it.

Today frmOption has a companyList hook that hands back the panel's Combo1. Command1_Click clears that widget, and SetPlgin fills it through QV4_SetCorpAddList. PanelState keeps company_ but has no list of names. So the panel description has to read items and index off Combo1 itself, and the dialog test has to keep a real QComboBox just to catch the names. I will swap the hook for setCompanies, which takes a QStringList. SetPlgin gets the names from a new Companion::QV4_CorpList, and Command1_Click passes an empty list. Program sends the list to PanelState::setCompanies. That stores the names, emits companiesChanged, and selects index 0, or -1 when the list is empty. frmCtl listens for companiesChanged and refills Combo1 under a QSignalBlocker.

One edge case: if the old index was already 0 and a new list arrives, setCompany might treat it as no change and stay quiet. I reset company_ to -2 first so the new selection always signals. The panel description should now read company() and companies() from the state. In the test, a small CompanyList struct with the same accessors replaces the widget. The tests should check that loading a plug-in puts its names in that list and that Command1_Click empties it.